Text that arrives from the other machine during a network battle goes on screen as raw bytes. This covers commentary lines, the battle's title and the window caption, and it holds whatever program is on the other end. Escape sequences, newlines, bells and similar bytes are therefore interpreted rather than shown, and a commentary line can be split or faked. Those control bytes should appear escaped, while the commentary's own bold marks still work. The lost-connection notice is a second problem: a backslash in the other player's name or in the reason currently turns into a bold mark. It should stay a literal backslash.

The relay takes AddCommentary, ChangeMainCaption and NetBattleTitle from the other machine and probably republishes their strings unchanged. When the connection drops, the loss notice is built as a bold commentary line. That line probably joins the other player's name and the reason into the text as they are. The result is that a byte such as ESC, CR, LF, BEL or 0x9B reaches the display as written. A backslash in the name or reason that sits before a B or b is read by commentaryRuns as a mark.

These cases need two kinds of handling. A commentary line from the peer is already written in the mark language, so its \B, \b and doubled backslashes must survive, and only control bytes get escaped as \xNN. The caption and the title carry no marks, so the same control-byte escaping is all they need. In the loss notice the name and reason are plain words placed inside my own marks. For those I use commentaryText, the way GameControl now does for leader names, SynchronizeGame's doing and PlayerDeleted. It doubles each backslash and escapes control bytes. commentaryRuns now reads a doubled backslash as one literal backslash, so the name renders exactly as it was written. Running commentaryText over the peer's whole commentary line is the wrong choice, because it would also double the peer's marks and the bold would be lost.

There are edge cases to watch. A newline inside a commentary line must become \x0A so it cannot start a forged line. A high byte like 0x9B must be escaped as well, and for the title the test expects both bytes of \xC2\x9B to be escaped. PlayerDeleted must still carry the raw name, because matching the player depends on it. Only the commentary text is escaped.

The tests should check four things. The first is the exact AddCommentary, ChangeMainCaption and NetBattleTitle strings heard after a received batch that holds ESC, BEL, CR, LF and 0x9B, with the marks and existing double backslashes left in place. The second is that connectionLost with the name "Red\bLi\Bne" and a reason containing backslashes gives PlayerDeleted with the raw name. The third is that the commentary has every backslash of the name and reason doubled inside \B…\b. The fourth is that GameEnded 1 follows.